When the editor control sits in a window whose menus have keyboard shortcuts, those shortcuts take the keys first. Editor bindings such as chord keys and the template hot key never reach the control. There is also no way to make the control leave the tab order, and code has no direct call to insert text at the selection. The editor should get its own keys first, it should be possible to switch tab stopping off, and programs should be able to insert text as a recorded edit.

Today the editor core handles keys only when they arrive as key presses. In the Qt widget, an application menu shortcut that matches first swallows the key, so bindings in the key map never fire when their keys are also menu shortcuts. This covers a chord's first key, the second key while a chord is pending, and the template hot key. I want a query on the core, KeyWanted(key, shift), that says whether the key map binds this key-down, a chord is waiting, or it is the template hot key. The widget can then accept the ShortcutOverride event for exactly those keys and let everything else fall through to the menus. The answer has to come from the core because only the core knows its key map and its pending-chord state. Hard-coding a set of keys in the widget would not track remapping. Keys that virtualKeyFromQt maps to zero are never claimed.

I also add a TabStop flag that defaults to true and a setTabStop on the widget that switches focus policy between StrongFocus and NoFocus. Without focus the control takes no typed characters and ignores the mouse. InsertSel collapses the selection to its start and inserts `length` characters, or up to the zero terminator when length is -1. It goes through DoReplaceSel so that undo records it. Tests should pin down the following. A bound chord key beats a conflicting menu shortcut. An unbound key still reaches the menu. InsertSel with -1 and with an explicit length inserts the right text, leaves the selected text intact, and undoes as one edit.